Playing an anim asynchronously fails when the display has layers switched on: the call returns ERR_NOLAYERS. Scripts that enable layers cannot play anims in the background, even though the layer system now knows how to show an anim as a layer and change its frame. When layers are on, the play should show the anim as a new top layer of the display's BGPic and step that layer through its frames, leaving it on the last frame when the play ends. If something replaces the layer during the play, the play should end cleanly. While the play runs, its layer must not be removed.

PlayAnimCore rejects a layered display at the start with ERR_NOLAYERS. In every other case it saves the area the anim covers from d->outBitmap into p->under when that area is not empty, and allocates a work bitmap of size uw by uh. DrawFrame then composes each frame over that saved background and blits the rectangle. This approach depends on owning the pixels under the anim. On a layered display that is wrong, because the compositor owns those pixels and recomposes them. So the layered path cannot reuse the blit path. It needs its own branch that goes through the layer interface.

I will keep the Play struct and the async message plumbing and add a layers flag, the anim's layer pointer, and the target BGPic. When layers are on I skip the under-copy and the work bitmap. Nothing beneath the anim needs keeping, since the layer system recomposes whatever the anim covers. DrawFrame branches to a layer-specific drawer before it fetches any planes. On the first frame, that drawer creates the layer through DisplayObjectCore with kind kObjectAnim, the frame, and x and y. It then takes the top layer of the target (LayerAt at CountLayers) as the anim's layer. If that lookup yields null, it returns ERR_WRONGUSAGE. On later frames it calls SetLayerFrame, which now exists on the layer system interface and recomposes the area. I prefer that over removing and re-adding a layer each frame, which would disturb the layer order and cost a full add every step.

The target also needs a change. OutputTarget's result has to be a non-const qvBGPic, because SetLayerFrame takes a mutable one. The NULL checks on target and d->outBitmap stay as they are.

There are several edge cases. The layer can disappear between frames. To handle that, I listen for kAsyncDrawLayerRemoved. When its argument matches our layer, I clear p->layer and mark the play finished, so it stops where it stands instead of touching a freed pointer. As a second guard, before each SetLayerFrame I check that the pointer is still in the BGPic's list, scanning from the top, and return ERR_LAYERRANGE otherwise. kAsyncDrawObjectInUse now reports our layer pointer, so the removal code (IsUsedByAsyncDraw, and ERR_REMADLAYER in the move code) refuses to delete it while the play runs. Before the first frame that pointer is null, which matches the old answer of 0. The anim's useCount increment stays the same, so FreePlay still releases it. When the play ends the layer is left showing its last frame, and nothing deletes it, which is the wanted behaviour.

One thing I am unsure about is the frame convention. SetLayerFrame and the layer args take frames from 0, and p->drawn stays 1-based, set to n + 1. I need to check that the n DrawFrame receives is 0-based on both paths. Relatedly, kAsyncDrawFrameIndex returns p->drawn and should still report the frame most recently shown.

For tests, I would cover these cases. On a layered display, playing an anim adds exactly one layer, and by the last frame that layer reports the anim's final frame. The frame-delay attribute of the layer should follow the shown frame. Removing the layer mid-play should fail with the in-use error. Replacing the layer through the removed-message path should finish the play without a crash and without an error on the next step. The non-layered path should still restore and blit exactly as before.